Every time a stream connection has incoming data, the socket layer and the client both look at the bytes before actually reading them. That is an extra pass over the same data on every read. Ordinary data on an open stream should go to the owner, and into its ring buffer, with a single read. A peer's close must still be reported, and bytes that arrive just before it must not be lost.

In WantedEvents a readable stream asks poll only for POLLIN. In OnReady, any of POLLIN, POLLERR or POLLHUP sends a datagram straight to FD_READ, but a stream always goes to the else branch. POLLIN alone does not show whether bytes or an end-of-stream are waiting, so that branch probably has to inspect the socket to choose between FD_READ and FD_CLOSE. On top of that, CQuelixClient::OnSocketRead always starts with a MSG_PEEK recv. I'll ask for POLLRDHUP on stream sockets so poll itself reports the peer's close. A stream whose revents has none of POLLRDHUP, POLLERR or POLLHUP is then plain data on an open connection, and it can post FD_READ the way datagrams do. Anything carrying one of those flags still goes through the existing else path. That path also covers POLLIN arriving together with POLLRDHUP, so data sent just before a close is still handled there. POLLRDHUP is non-standard, so I still need to check that it is defined wherever this builds.

On the client side, when GetFree() is greater than MAX_RECV_SIZE, whatever one recv returns is sure to fit. In that case I'll read directly and move the shared tail into a new TakeReceived. If that recv returns zero or less, I just return and rely on FD_CLOSE to report the end. When the ring is closer to full, the peek path stays as it is. Tests should pin down three things. A data-only stream gets FD_READ without a peek. Data followed by a peer close delivers all the bytes and then FD_CLOSE. A nearly full ring still takes the peek path.